Refreshing the USB device list currently opens and closes every FTDI converter so that each entry can be labelled with its COM port. On Linux, opening a serial tty moves its modem lines, and that resets a board wired to another adapter. Listing devices must never disturb anything that is plugged in. Each converter should still appear with its description and COM port number, taken from the device tree alone. No tty may be opened until the user actually connects to the chosen entry.

`SysfsFtdiDriver::BuildDeviceList` already builds its snapshot from the sysfs scan without touching /dev. It keeps a private `Listed` struct that pairs each public `FtdiDeviceNode` with the tty number, but `ReadDeviceList` hands out only the node: device ID and description. The tty number stays private and is used only by `Open` to form the `ttyUSB<N>` path. A caller that wants to show "COM 12" has nothing to read it from. It has to open each device and ask `GetComPortNumber`, which is what the enumeration test `OpensAndClosesEveryDeviceButListsOnlyConverters` records today. That open is the problem, because a tty open moves the modem lines.

The number is already known at scan time: on this platform the COM port a device reports once it is open is its tty's N. So the listing can carry it. I'll add `comPort` to `FtdiDeviceNode`, defaulting to -1 for "none", and document it as the value `GetComPortNumber` would report after an open. With that field in the public node, the private `Listed` wrapper has nothing left to add. The snapshot becomes a plain vector of `FtdiDeviceNode`, `ReadDeviceList` copies it directly, and `Open` reads `comPort` where it used to read `ttyNumber`. I could instead add a driver method that returns the port number for an index. That would widen the interface and make the caller pair two lookups against the same snapshot. A field in the node keeps "name it and pick it without opening it" in a single read. The `BuildDeviceList` comment should also say outright that no device is opened, so no adapter sees its modem lines move.

Listing behaviour stays as it is. The entry on the cp210x driver is still skipped. ttyUSB10 still sorts after ttyUSB2. The other FTDI product ID still appears with its own ID. Descriptions are still cut to at most 63 bytes and NUL-terminated. Entries the scan cannot read as an FTDI USB device are still skipped. A missing product string still lists the device with an empty description, and its port number should still come through, 0 in that test.

In this test file, the `Listed` helper gains a `comPort` member that defaults to -1. `List` copies it from each node, and `operator<<` prints it so a mismatch is readable. The main listing test should expect ports 0, 2 and 10 next to the existing IDs and descriptions. It must also prove that nothing was opened: a `testsupport::OpenWatch` on ttyUSB0 and ttyUSB2 should count zero opens after listing. For the watch to have real nodes to observe, those two entries should be added with `AddPort` rather than `AddEntry`. My reading is that `AddPort` also creates the /dev node, which I still need to confirm. The test name should say that the ttys are left unopened. The skip test's expected triples also gain port 0.

Beyond this file, the device-list code has to build its "TQ7 Converter, COM N" strings from `comPort` rather than from an open, and the recording driver in the enumeration test goes away in favour of open watching. That test should enumerate twice, since a refresh must not open anything either. The open-worker test should check that only the selected ttyUSB12 is opened once and that ttyUSB4 is never tried. Other `FtdiDriver` implementations, probably including the simulated or Windows ones, will need a look to fill `comPort` as well.

The key thing the tests must pin down is zero opens during enumeration while the right port numbers still appear. Without the open count, the tests would pass even if the caller went on probing devices.